File names that are not valid UTF-8 get mangled on their way through the tool. They come in from the command line or a folder scan, and the page-text helper then cannot open the file. Every path should keep its exact on-disk bytes from the argument or listing through to the helper and to printed output.

In this file, when the page-text service builds a job for a path, it fills job->encodedPath with QFile::encodeName(path). That happens both for the current request and for the read-ahead jobs queued in m_ahead. QFile::encodeName depends on how the QString was decoded in the first place. Elsewhere the project now turns native bytes into a QString through a single FileSystem helper, FileSystem::pathFromNative: argv, directory listings and path lists all go through it. So encoding back must be that helper's inverse, or a name holding bytes that are not UTF-8 will not round-trip. Calling FileSystem::nativePath here keeps the helper process receiving the same bytes the directory listing gave.

I'm switching every QFile::encodeName and decodeName call to the FileSystem pair, including the stat calls in IsFolder, SkipReasons, FolderArguments and the folder scan. Mixing the two schemes would break silently. A test should feed in a path containing an invalid UTF-8 byte and check that the encodedPath on both the current and the read-ahead job equals the original bytes.